The test that says the editor's text keeps its typeface when the host's default sans-serif changes only checks one TARVEK label. The meter style's maximum-number text is not covered at all. The test also never shows that renaming the default sans changes anything, so it would pass even if the rename had no effect. This matters because text shifts on machines where another font package is installed. The test should prove that both styles' texts stay put while plain default-sans text visibly changes. The snapshot and probe helpers this file shares with the other image tests should not be copied into each file.

Right now this file defines its own `Shot`, which snapshots a component at 4x zoom and reads pixels at logical coordinates. It also defines its own `looksLike`, which compares colours within 3 per channel. It writes its reference PNG itself, making the directory and deleting the old file first. It counts pixels with hand-written nested loops. The new meter image tests need the same tools: rendering into an image, comparing colours, counting pixels, comparing regions and writing reference pictures. I want one shared helper header in an `imagetest` namespace and this file using it, not a second copy of everything.

The real gap is in `OneInstanceIsSharedByTwoEditorsAndGoesWithTheLast`. Its typeface half renders one label before and after `setDefaultSansSerifTypefaceName("DejaVu Serif")` and requires zero differing pixels. That proves nothing if the rename never takes effect, for example if the label is drawn before the font cache notices. It also ignores `TARVEKMeterLookAndFeel`, whose `drawMaxNumber` draws text the user sees next to every meter. I'll replace it with a test about typefaces only, named for that. The test draws three rows into one 120×64 image using `render`:
- a `Styled<juce::Label>` saying "Rotation 45", built fresh each time so its font resolves its typeface anew;
- the meter style's `drawMaxNumber` for `LevelMeter::Default` at 0.5;
- as a control, "-6.0 dB" drawn directly in a 14-point default font.

The first 44 rows must match before and after the rename, and the control row must differ. The control row is what makes the test meaningful. I keep the "more than 50 lit pixels" check on the label row, so an empty render cannot pass by matching trivially.

The shared-instance and reference-count assertions go away with that test. I still need to check whether they belong in another test, or whether `Styled` exercising the `SharedResourcePointer` is enough. I'd rather not mix the two concerns in one test again.

There are edge cases to handle. The host default must be put back with `setDefaultSansSerifTypefaceName({})` before any assertion can stop the test early. Otherwise later tests in the same process inherit DejaVu Serif. That is why both renders happen before the expectations run. The meter style is a plain local instance, not the shared one, so it needs no unregistering. The label must not sit on a desktop window. `paintEntireComponent` on an unparented label is enough and keeps the test headless.

The rest of the file I will tighten without changing what it checks. The rotary test runs the same seven radial probes for enabled and disabled, at minimum and maximum. I'll loop over the four cases with a `SCOPED_TRACE` naming each one and feed the probes through a small `expectProbes` helper that reports the coordinate on failure. The toggle test works the same way over (off, enabled), (on, enabled) and (on, disabled). The combo-box face colour 0xff5d5d5d gets a name, `face`. The label-alpha scan uses `countPixels` with a callback that returns false, only to visit every pixel. The reference sheet goes through `writePicture`, so the comment no longer names a directory. The long placement table gets clang-format guards so it keeps its rows.

The probed values stay exactly as they are: knob radius 21, arc radius 23, the symbol points, the two-pixel white focus frame and the text box bounds (0, 70, 80, 25). A failure after this refactor will therefore mean the helpers differ from the old local ones, not that the style changed. The new typeface test should pin three things: both styles' text is identical after the rename, the control row changes, and the label row is really drawn.